The Smartcard Wizard shows two spelling mistakes to users. The bootloader step says "Throug Pic Programming" and the final step says "succesfully programmed." They should read "Through" and "successfully" so the wizard looks finished and professional.

The wizard's text lives in inline constexpr string_view constants. kWizardBootLoader includes "which enables \"Throug Pic Programming\"", and kWizardDone says the smartcard "is succesfully programmed". Both are plain typos in literals, so the fix is to correct those two words. Nothing else in the text changes: the \r line breaks, the escaped quotes and the wording around the typos all stay the same, so the label layout should not shift. The way the strings are split across source lines, before "BootLoader,\r" and "your\rsmartcard", also stays as it is.

The Wizard test checks view.Label1 against the full literal text. In LoadsTheCardWithOurBootLoaderAndAReaderReadsItBack, the expected strings for the bootloader step and the done step have to get the same corrections, or the test will fail. It is worth a quick search for other copies of these misspellings, such as translations or documentation, since they probably exist elsewhere too.